The recent-files list is stored under a raw key string that each caller must name itself, and each caller also has to pass the "no recent files" fallback. Reads and writes of the same setting can drift apart in key or default. Recent-files handling should go through the shared, typed settings keys the rest of the app is moving to, with the default defined once. Behaviour must not change.

Right now readList calls ctx.settings->readText with kRecentFilesKey and kNoRecentFiles. AddToRecentFiles and RemoveFromRecentFiles write the joined list with writeText under the same key. DeleteEmptyRecentFileList checks contains and remove on that key. The settings store and app context headers are also being moved from shell/ to app/, so the includes have to follow. I'm switching every call to the keyed API: read(Key::MRUList), write(Key::MRUList, joined), and contains and remove with Key::MRUList. The plain read without a second argument relies on the store supplying the registered default for MRUList. I need to confirm that the default is still kNoRecentFiles, because RecentFileList and the startup chooser probably depend on that sentinel. The alternative is to keep passing kNoRecentFiles at every call, but that is the duplication I'm trying to remove.

The same renames touch DataFileLifecycle's startup read and the test fixtures, which can still pass explicit fallbacks where they need to tell "absent" from "empty". Tests should still pin down the existing behaviour. Adding a path that is already first leaves the stored list untouched. Removing the last entry leaves an empty string that is still present. DeleteEmptyRecentFileList then drops the key, so a read with a fallback returns that fallback. Removal is case-sensitive and removes every copy.